The price-change tool's store and settings code is hard to read. The shared settings structure and the helpers that query the store tables use terse romanized-Japanese abbreviations for the headquarters flag, own store ID, chosen-store list, processing date, settings-file location and rounding options. Some abbreviations are misspelled. Function names give no hint of what they return. New maintainers have to decode every name before they can change anything. I want these renamed to plain, descriptive English throughout the project. Behaviour, SQL text and return conventions must stay exactly as they are.

Today the store helpers work off fields on Globals named HonbuFlg, MyMiseID, MiseList and MiseSyoriDate. They read values through Get_IntVal and Get_DateStr. storeRowQuery picks MSHONB.dbo.MHSCTB for headquarters, or the own row of MSTORI.dbo.MTMISE for a store. storeFilter builds either a single miseid clause or an "in(...)" list from rows 0 to 19 of the store list. Data_Check returns True (-1) when no live row exists. Get_TankaSwFlg fills two flags, defaulting both to 1, and its parameters carry the misspelling TnakaFlg. Check_Honbu reports whether the headquarters table can be queried, and Get_Mise sets the processing date. None of these names says what the thing is, and Data_Check in particular hides its inverted polarity.

I'll rename at the source. HonbuFlg becomes isHeadquarters, MyMiseID becomes ownStoreId, MiseList becomes chosenStores and MiseSyoriDate becomes storeProcessingDate. Get_IntVal becomes readShortInteger and Get_DateStr becomes formatFieldDate. Data_Check becomes noRowPriced and Get_TankaSwFlg becomes readSwitchFlags, with parameters technicalSwitchFlag and retailSwitchFlag. Check_Honbu becomes headquartersDatabaseReachable and Get_Mise becomes readStoreProcessingDate. The other Globals fields used elsewhere follow the same pattern: the Ini* settings location, the Giju/Ten mode and slot fields, HasuMode and HasuTani, TmpDir and ForcedRun. So do the start-up helpers Check_Install, Check_Setting and L_Start_CN.

I considered making the rename more than cosmetic. Data_Check could become a "hasRow" returning bool, and the headquarters flag could become a bool too. I'm not doing that. Callers assign headquartersDatabaseReachable straight into isHeadquarters and compare it with True and False. The benchmark counts results equal to False. Flipping polarity or type would touch every caller's logic in what should be a pure rename. So noRowPriced keeps the True-means-none meaning, and its name states it. The int16_t True/False convention stays. The Mode and Mode1 parameters of noRowPriced keep their names, since the header comment already documents them.

The edge cases are the ones already there, and they must survive unchanged. The store filter loop still covers rows 0 to 19 and skips non-positive IDs. Row 20 stays unused. readSwitchFlags still leaves both flags at 1 when the row is missing. readStoreProcessingDate only writes the date when a row exists. headquartersDatabaseReachable still returns False for a null connection and never raises. The SQL strings must come out byte-for-byte the same. Some longer expressions now need rewrapping to fit the line limit, and that is layout only.

Beyond this file, the header declarations and their comments need the new names. The run-details and refusal code uses the renamed fields and formatFieldDate. The start-up sequence calls the renamed helpers and resets chosenStores. The benchmark's headquarters fixture and StartupChecks loop, and its comments about the start-up check sequence, need updating too. Globals itself and wherever readShortInteger and formatFieldDate are defined need a look. I also need to search for any remaining references so nothing keeps compiling against a stale name through some alias.

Tests should pin down behaviour, not names. For a store, storeFilter gives " and miseid = N ". For headquarters with chosen stores it gives the same in-list, and an all-zero list still goes through the existing fallback path. readSwitchFlags yields 1 and 1 on an empty table. The processing date is untouched when no row exists. noRowPriced gives the same True/False for each mode and menu against seeded data. The existing benchmark's checks_with_rows counter should read the same before and after.